The receive thread reads into a buffer that it does not own. The connection session allocates that buffer and keeps it, and the thread only holds a raw pointer to it. If the buffer ever goes away before the thread has been joined, the reader writes into freed memory. The thread should own its read buffer for exactly as long as it runs. When no buffer can be had, for example a zero size or a failed allocation, starting should fail visibly instead of running.

Today ReceiveThread::start takes an adapter, a raw uint8_t pointer and a size. ReceiveThreadProc passes that pointer straight to ReadUart and copies count bytes out of it into each batch. The memory belongs to TerminalSession, which keeps m_receiveBuffer and m_receiveBufferSize for this purpose, so the lifetime has to be kept correct by hand across connect and tear-down. I want the thread to hold the buffer as a unique_ptr of its own. start will take only the size and allocate with nothrow new. It will return false, with no thread started, when the size is 0 or the allocation fails. stop will release the buffer and reset m_bufferSize to 0 after join, so the memory goes away only once no read can still touch it. The alternative of keeping the caller-owned pointer and documenting the ordering leaves the trap in place. A bufferSize() accessor lets callers see the size the running reader uses. The size stays 32-bit, because a 16-bit size would wrap for large input queues and cause every read to be refused.

TerminalSession's buffer members and its memory include go. Its connect path probably needs to check the new bool result and report that there is no buffer. The fixture stops managing a vector of its own and asserts that start succeeds. One test should pin down that a zero size returns false and leaves isRunning false. The stop test should show that, once joined, the read count no longer grows and no batch arrives after the stop.